The automation dispatch types (IDispatchObject, Variant, DispatchResult, the AutomationEntryPoint signature) and text conversion helpers are moving out of the platform layer into a core layer. This server library's entry point still names the old platform types. It needs to name the relocated ones so it keeps building and stays in step with the rest of the project.

This file exports KelvaneCreateAutomationObject with extern "C" and default visibility. It returns a platform::IDispatchObject* and checks with a static_assert that its type matches platform::AutomationEntryPoint. The interface and entry-point alias are being moved to core (header core/automation/AutomationDispatch.h), so those names no longer resolve. The surrounding servers, the test libraries and MakeManagerObject are all being switched to core:: at the same time. I only need to qualify the return type and the static_assert with core:: instead of platform::. I won't add a using alias, because spelling out the namespace matches how the other entry points read.

The exported symbol name and its C linkage stay as they are, so the host's dynamic lookup by name is unaffected. The ProgID check also stays as it is, returning nullptr for a null or unknown progId. The static_assert is the real guard here: it will fail at compile time if the signature ever drifts from core::AutomationEntryPoint. This file's includes probably need a look too, in case they still point at platform/AutomationDispatch.h. Beyond a clean build, the existing loader tests should still find and call the entry point for "NorvikFanControlService.FanControlManager".